When a split, join or repair is killed partway through, it can leave files behind in the parts folder. A later join reads that folder as it is and may pick up the wrong files. Join should first put the folder right. Verify writes nothing, so it should leave the folder alone, but it should warn that leftovers exist and tell the user how to clear them, since it may be checking set-aside files.

Right now Join builds its request from the picked part and a --last hint. It sets the code page and goes straight into PlannedJoin. Nothing checks for files a killed run left beside the parts. Verify reads the index and plans from it the same way. Both can end up reading whatever an interrupted run set aside instead of the real parts. Join already writes to that folder, so the natural fix is for it to mend the folder of request.Picked before PlannedJoin looks at it. It reports through Telling(err, options), and I'm assuming that helper honours the usual verbosity. I'll rely on the replacement engine's MendFolder to do the restoring, and that code still needs a look for how it decides what to keep.

Verify should not write, so mending there would break its promise. Instead it only counts with LeftByKilledRuns and prints a warning naming the folder, the count (singular "file" vs plural "files"), and a join command that would fix it. When the count is 0 it stays silent. One edge case: an index given as a bare filename has an empty parent_path, so I fall back to ".". I should check whether Join's Picked can have the same empty parent. Tests should pin down three things. Join restores a folder with leftovers before reading it. Verify leaves such a folder untouched but prints the warning with the correct count. Verify prints nothing in a clean folder.